The four parameter commands on SearchControl (viewfinder step, frames per second, filter radius, colour tolerance) each repeat the same sequence: finish any scan in flight, store the value, save. Make that rule one shared piece of code, so a change to it reaches every parameter and future parameters stay consistent. Behaviour stays the same.

Today selectViewfinderStep, selectFramesPerSecond, selectFilterRadius and selectColorTolerance each call completeScan(), assign their field in state_, then call save(). The order matters: the scan in flight has to end before its parameters change. Copying those three lines into every command invites a new parameter that forgets completeScan() or save(). I'll add a private member template, setParameter, that takes a reference to the field and the value. Each select function then becomes a one-line call, and the header gets a short comment on the rule. The fields differ in type (std::uint32_t for three of them, std::uint8_t for colorTolerance), so a template fits better than one overload per type.

The template is declared in the header but defined in the .cpp. That works because it is private and only instantiated inside this file. A test should confirm that each select call still ends the running scan before the field changes, and that it saves the new value.